Explicit TLS currently fails the whole connection when the server refuses AUTH TLS. Users want a session setting that uses TLS when the server offers it and otherwise goes on unencrypted, with the status saying so. Once the first login settles this, every later transfer connection should follow it and never ask for less.

Today ApplySession copies UseTLS, Passive and the other session fields onto the TIdFTP. On utUseExplicitTLS, TIdFTP::Connect sends AUTH TLS and expects 234, so a server without TLS ends the connection. TIdFTP gains a TLSWhenOffered field, and a TSessionSettings field of the same name. Connect accepts a refusal there and drops to utNoTLS. So ApplySession has to pass the session's flag through to the TIdFTP. A session that opens several connections must not try again on each one. A later connection could end up encrypted or plain depending on the reply, or a server that refused once could be taken as agreeing later.

Settle already writes back what the first connection found out, such as the passive fallback and the charset. That is the natural place to record the outcome. It copies FFtp.UseTLS back into settings and clears TLSWhenOffered. A refused first login then leaves utNoTLS, and an accepted one leaves explicit TLS held strictly. A test should cover both cases. With a refusing server, the first connection is plain, the status text appears, and later connections send no AUTH TLS. With an accepting server, a later refusal fails instead of falling back.